The motion easing curve, a cubic Bézier built from the appearance motion tokens, is assembled by hand in several places: the document column's smooth scrolling and the template cards' lift. Every motion should share one definition, so the feel cannot drift between widgets and a token change applies everywhere.

Today DocumentColumn's constructor builds its own QEasingCurve of type BezierSpline. It adds one cubic segment from the easeX1/easeY1 and easeX2/easeY2 control points to (1, 1) and hands that to the scroll_ animation. The template-card file has a file-local easing() helper that does the same thing for liftAnimation_. The two copies match now, but nothing ties them together. The appearance module already owns the motion tokens and the colour helpers, so that is the natural place for one shared function. It would be declared in the appearance header, next to activeColors and accentTint, which means the header now needs QEasingCurve. The other option is to promote the card file's easing() into a shared header, but that would leave a styling helper stranded in a widget file.

With the shared function in place, the scroll animation calls appearance::motionEasing(), the card file drops its local helper, and its call site changes too. The duration stays at motion::durationMs. The overlay fade probably should use the same call and still needs a look. A test should check that the curve has type BezierSpline and evaluates the same at sample points as a curve built straight from the tokens, ending at 1.